Robot traders can now actually join a market, but a case file can only say how many there are and a seed. Authors also need to choose which security they trade, how many units each robot gets, the price range their values and costs come from, and how often they send orders. Authors also want to choose whether the ranking values holdings at final value or at last traded price. Meanwhile the reader accepts nonsense such as negative prices, negative or short endowments, and securities that transfer into or option on themselves. Such cases should be rejected, with the path of the bad field.

Today the case reader takes a robots block with only `count` and `seed`, and the definition notes that robots do not run yet. The robot setting now carries a security number, units per period, a lowest and highest price, and orders per second. The reader has to expose all of these, each with a bound. Units and movesPerSecond get the range 1 to 1000. The security goes through `securityNumber`, like other references. Lowest and highest are prices. There is also a new top-level ranking choice, `marketValue`, read with `asChoice` as "finalValue" or "lastPrice", in the same way `grade` is read. Its default stays whatever the definition sets, which is FinalValue.

The wider problem is that `asMoney` only bounds magnitude. Cashout prices and option strikes can be negative today. Endowment cash can be negative. Units in an endowment are accepted down to -kUnitLimit, which makes a short position although an endowment opens no margin account. I'm adding a small `asPrice` helper that wraps `asMoney` at kPriceLimit and rejects negatives. It is used for cashout, strike, lowest and highest, so the rule lives in one place instead of being repeated at each call. Cash keeps its own check, because its limit differs. Endowment units narrow to the range 0 to kUnitLimit, with a comment saying why.

Self-references are the other gap. A security whose transfer target or option underlying is itself makes no sense. Securities are read in order and pushed onto `c_.securities` only after `readSecurity` returns. So while a security is being read, its own 1-based number is the current size plus one. An `ownNumber()` helper captures that. Comparing against it avoids needing the security's name, and it reuses the number `securityNumber` already produced. Longer cycles, such as A transferring to B and B to A, are not caught here. They probably need a check once every security is read, and I'm leaving that for now.

For robots, the bounds on lowest and highest only make sense together, so they are checked after `f.finish()`, reported at the robots block's path. The rule is 0.01 ≤ lowest ≤ highest, with 0.01 written as kMoneyScale / 100. A zero lowest would give robots zero values or costs, which is useless. One edge case: an author who sets only `lowest` above the default highest of 100 gets an error, because the defaults take part in the comparison. I'll take that, since the message states the rule. I'm also binding `c_.robots` to a local reference to keep the longer function readable.

I'm lowering kCashLimit from 1e12 to 1e9. The file's comment says these bounds keep amounts exact in fixed point and far inside 64 bits. Market values are now summed over traders in the scoreboard. Robots add more traders, up to 100. A smaller cash cap probably keeps those sums comfortably in range. Any existing case with cash above 1e9 will now fail to load, which needs a look in sample cases.

Tests should cover the following. Negative cashout and strike are rejected. Negative cash and negative endowment units are rejected, and zero is accepted. A transfer or underlying naming the security's own number is rejected, while another security is accepted. Each robots field's bounds are enforced, and unknown robot fields still fail through `finish`. Lowest below 0.01 fails, highest below lowest fails, and lowest equal to highest passes. marketValue parses both words and rejects anything else. Cash just above 1e9 now fails.